When a save fails, the page still flashes the "saved" toast after the user taps save. The success toast contradicts the failure notice the page shows. No success toast should appear while saves are failing. It should come back once a save works again.

Right now ToastMessageModifier::apply overlays ToastMessageView on the content whenever `trigger` is set. It has no idea whether the save it confirms actually reached disk. Saves can now fail and be reported: a failure notice sits in the shared data notices under the save-failure key, and the page shows it until a retry succeeds. So the toast alone can claim success while the page says the changes are not saved. The simplest fix is to gate the overlay on `trigger` and on the absence of that notice, read from DataNotices::shared() at render time. Screens that read the notices are probably rebuilt when the notices change, so the check stays current.

I'd rather not clear or suppress `trigger` itself. Then the toast's own timing and lifetime stay exactly as they are. The condition only hides the success toast while the failure notice holds. The notice clears when a save works, which ends the hiding. A test should set the failure notice, tap save, expect no toast, then reset the notices so other tests are not affected.